When a run is killed and the next start recovers, it overwrites the browser's profile list with a copy saved long ago. That throws away any change the user made to the list in the meantime. It also deletes every profile whose name matches the server's pattern, which can include a profile the user created themselves.

Recovery should remove only what the killed run itself created: its private profile, plus the folders the browser made beside it that did not exist before. A folder that now holds the user's files must stay. The user's profile list and profiles must be left as they are now.

Today the killed run writes two things to its journal. One is a profile-list entry naming the list and its saved copy. The other is a profiles entry giving the user's browser profile folder, the name part ".Trailhost" and "0", meaning the end of the name. On recovery, the next start copies the saved list back and deletes any profile whose name ends that way. The current test encodes exactly this: it expects profiles.ini back as "Path=abc.default" and abc.Trailhost gone.

Both steps act on things the user owns. The list can change legitimately after the copy is taken, so restoring it erases the user's edits. A name pattern can't tell the run's profile apart from a user's profile that happens to be named like the server. The underlying cause is that the launcher makes its profile inside the user's browser folder and registers it in their list.

The companion change to the browser command fixes that at the source. The browser is now started with "-no-remote -profile <folder>", and that folder is private to the run's runtime. There is no "-p name" and no "-CreateProfile" any more, so the list is never touched. The journal then only has to record that exact folder.

A browser started on a fresh profile may also create folders next to it. In the test these are a "Crash Reports" folder in the profiles folder and a "Downloads" folder in the root. So I add a made-folder entry carrying the path and either "whole" or "empty". A "whole" folder goes with everything in it. An "empty" folder goes only if it is still empty. The second rule matters because the user may have saved a file into a downloads folder the browser created. I considered simply recording "empty" for everything, but a crash-reports tree would then linger forever. I also considered deleting every made folder outright, but that would eat the user's files.

Entries from older launchers still have to be read without harm. A profile-list entry is now passed by, because nothing can be restored from it safely. A profiles entry with the old three-field form (folder, pattern, flag) is passed by as well, since its pattern may name a user's profile. Only the one-field form counts as an exact folder to remove. The recovery code still needs a look to make sure it tells the two forms apart by field count and does not treat the old folder-of-profiles as something to delete. The journal constants' comments need to describe this.

The test should stage both kinds of entry in one journal. On the new side that means the private profile, a "whole" folder with a subfolder, an empty "empty" folder, and an "empty" folder that now holds "report.pdf". On the old side it means a three-field profiles entry and a profile-list entry whose saved copy reads "Path=old". The test should also change the live list after the journal is written. After recovery it should pin down the following: the list reads exactly as the user left it, with the "; changed" line; abc.Trailhost and abc.default both remain; the "whole" folder and the empty folder are gone; and report.pdf still reads "the user's". The rest of the test, covering the proxy, the hosts file and the clean next run, stays as it is.